The About dialog's user-visible text is hard-coded in English and cannot be translated: the window title, the version line, the "Phone" label in the maker's address, and the Close button. The same is true of the other dialogs being brought into line at the same time. I want these strings translatable so a localized build shows them in the user's language. The product name, company name, street address, phone number, email address and version number should stay as they are, because they are names and data, not wording.

TwinAbout builds all of its labels from QStringLiteral. Title, version label, maker block and Close button are all fixed English literals, so none of them ever reaches a translation catalogue. The fix is to route the translatable wording through tr(), as the servers window, HTML window and FTP window are doing. I'm adding the QCoreApplication include to match those files. The class already inherits from a Qt widget and has access to tr(), so I don't need a context helper.

The version line and the maker block need more care than a straight swap. Putting "Version <b>5.0</b>" through tr() verbatim would hand translators HTML markup and a version number they could break. Instead I use tr("Version %1") and pass the bolded number as an argument, so the translator only moves the placeholder. The maker block is a single multi-line literal. Only "Phone" in it is real wording. The company name, address lines and email address stay as QStringLiteral pieces. The phone line becomes tr("Phone %1") with the number as the argument, and the pieces are concatenated. The concatenation has to keep the newline placement exactly: one before the phone line and one before the email. Otherwise the layout shifts. The product name and the maker link markup are not user wording, so they stay literal.

A test should check that with no translator installed, the title is "About" and the version label text is "Version <b>5.0</b>". The maker label should still read the same five lines in the same order. Loading a dummy translator should change the title and "Phone" but leave the number and email untouched. Lupdate extraction of the new source strings still needs a look.